The test that checks Load waits for the settings mutex held by another process can pass without proving anything. On a slow machine the loader thread may not even have started when the 300 ms "still waiting" check runs. The test should show that a real wait was seen.

Right now the test starts a helper process that holds SettingsMutexName and waits for its ready marker. It then launches an async task that builds a TVXSettings and calls Load. Almost at once it expects that the task has not finished within 300 ms. Nothing ensures the task thread is running before that window starts. A timeout could therefore just mean the thread had not been scheduled, not that Load was blocked on the mutex. The window would have seen nothing of Load's wait.

I'll have the task fulfil a std::promise right after building the settings and just before calling Load. The main thread first asserts that the future becomes ready within 10 seconds, and only then starts the 300 ms timeout check. After that, killing the holder must still let Load finish. The drive-lock test for a killed holder has the same gap, so it gets the same handshake. Capturing the promise by reference is fine, since the test waits on the future and the promise outlives the task.